When the client cannot draw because of a bad resource, the user often cannot tell which file is at fault. If the font or image folder holds a stray file whose name contains "ttf" or "png", such as a licence or readme, loading fails without naming that file. A font file cut short still opens, so the start carries on and draws nothing. Every such start should end with exit code 1 and one line on standard error that names the file and gives the reason, so the user knows what to fix or move away.

Today the engine scans the image folder and opens every file whose name holds "png" and does not start with a dot. It scans the font folder for names that hold "ttf", without skipping those that start with a dot, opening each at every size in theme.font_sizes. Each result goes to check_made with no context, so a failed load says nothing about which file caused it. After the scan the only check is that the default font exists at every size. If it is missing, the run stops with "[SQL_Engine] font not loaded: … in <folder>". The process test covers that case and a bogus renderer driver, and nothing else.

There are two causes. The name filters are loose, so a file like LICENSE_ttf.txt or README.png.txt is taken for a font or image. When it fails to load, the line gives no path. Separately, TTF_OpenFont accepts a truncated font because it reads only the headers it needs up front. Glyphs are found missing only at draw time, long after start, so the program runs with a font that cannot draw. I could tighten the filters to exact extensions, but that changes which files are picked up, and it still would not catch a truncated real font. Instead I keep the filters, pass a prefix to check_made of the file's absolute, lexically normal path followed by ": ", and reuse that path form for the existing folder message. After the existence check I draw a sample with the default font at each size and stop with "[SQL_Engine] font cannot draw: <path> at <size>: <fault>" when drawing fails. That sampling lives in a small helper next to sdl_check so it can be reused.

For the tests, each case needs its own copy of the runnable tree with a different resource fault. The current TreeWithoutFont only builds an empty font folder, and it names its folder by pid, so two trees in one process would collide. I will move it into a shared header as a general copied tree. It makes a unique folder with mkdtemp, hard-links the client and falls back to copying across file systems, and copies the images. Methods add the whole font, add a truncated font under its real name, or write an arbitrary file. The same helper can then serve other process tests.

The test cases need care at a few edges. The temporary folder may sit behind a symbolic link, and the program probably resolves its own location. Expected paths are therefore built from the canonical folder joined with the file name, not from the raw temp path. Cutting the font to half its size should keep the headers intact, so it still opens and only the sample check can catch it. The stray-file cases still need a real font present. Otherwise they would stop at "font not loaded" first and test the wrong path.

The check on the error line needs tightening. Today it only asks that the line hold a reason substring, which an empty string always passes. I will split the line at the end of the expected text and add a flag saying whether something must follow. The "no font" line must end right after the folder, while the other lines must carry a reason after the prefix. The renderer case still requires "bogus" in what follows.

In total the test should pin down that all five starts exit with 1. Each must print the expected line with the exact path the user would see, with a reason after it exactly where one is expected.